A spawn that asks for its start to be verified fails outright when the check itself cannot be done. The wanted behaviour is to end that child and try the start again, up to the configured retry count, instead of counting an uncheckable child as started. Spawn debug output should also report the child's main thread id and handle, as it does on the other platform. Tests need a way to make the wait on a child fail so this path can be exercised.

Today OsPlatSpawnWaitEnd calls OsPlatProcessWaitEnd directly on the child's process fd. Nothing can stand in for it, so a test cannot reach what the verify-start path in COsThreadSpawn::Launch does when that wait fails. I want a settable wait: an atomic function pointer that starts as OsPlatProcessWaitEnd and that OsPlatSpawnWaitEnd calls through. A setter takes a replacement, and null restores the system's wait. Its signature is the same as OsPlatProcessWaitEnd's, fd and timeout. That way the default is the real function, and a test's stub can fail a set number of times and then pass through. It has to be atomic because the spawn runs while a test swaps the pointer around it. I'd rather not add a failure flag to the child struct, since that would reach into the normal code path.

For the thread-id logging, the child struct gets a u64ThreadId. On this platform it equals the pid, because a thread group's leader carries the group's id, and the single process handle also watches the main thread. The header comment needs to say that. Launch then kills and forgets a child whose start check fails, and retries. The tests should pin down two cases. With one failed wait the spawn recovers after a single retry. With waits that always fail the spawn returns OS_STS_FAIL and logs "Retry count exceeded...".